The velmora_v dialog keeps its own picture widget just to hold a texture, and only uses it to tile the background of the panel. The panel should still look the same, tiled with the kPicMbl texture, but without the dialog owning an extra texture widget.

Right now buildButtons calls Place_Texture(this, kPicMbl), which makes a widget parented to the dialog. It stores that widget in picMbl_. Form_Load then calls Tile_Texture(picC_, picMbl_->picture()), so the only reason picMbl_ exists is to carry a picture over to the tiling call. That is a hidden child widget that each form has to create and remember, only to pass a pixmap along. I would rather have Place_Texture(kPicMbl) register the texture once, and have Tile_Panel(picC_) look it up. That way the dialog keeps no texture state of its own.

Place_Texture and Tile_Panel probably live in a shared helper, and I still need to check or write them. Tile_Panel has to handle being called before any texture has been registered. I also need to remove picMbl_ from the header and look for other forms that use the old pattern. A test should check that picC_ is tiled with the kPicMbl texture after Form_Load, and that the dialog no longer has a texture child widget.